Leaving full screen doesn't bring the game window back to the size it had before. This is worst without a window manager, where nothing else restores it. The window should return to its earlier size with a resizable border, and the picture and mouse should still line up. Other code also needs access to the game's window, which today has no accessor.

Right now ToggleFullScreen flips fullscreen_ and, if there is a window, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Nothing records the window's size before it goes full screen, so on the way back the window keeps whatever size it ends up with. Without a window manager nothing gives the old size back. I'll add windowedw_ and windowedh_, fill them with SDL_GetWindowSize just before entering full screen, and on leaving call SDL_SetWindowResizable and SDL_SetWindowSize with them. The renderer's logical size probably already letterboxes the picture and maps the mouse onto the surface, so a resizable window costs nothing. That still needs a check in OpenWindow.

When there is no window (headless, or before OpenWindow) the function returns the toggled flag early, so a toggle before OpenWindow can leave fullscreen_ set without writing the saved size, and the next toggle with a window then reads it before it has been written. I'll also add a public window() accessor returning window_, which is null while headless or before OpenWindow, so callers must handle null. A test should cover the headless toggle and check that a window's size after toggling twice equals its size before.